Colour settings in the configuration are stored and later written into the page just as typed, so a stray or malformed value can break the page's markup or styling. Only values the page can use unchanged should be accepted; anything else should be ignored.

Today colour_line uppercases the key, lowercases the value and passes the value to store_conf for whichever entry of colour_keys matches, with no look at what the value contains. Since the page takes these values as they are, any character that is not part of a colour ends up in it. I could escape the value when the page is built, but no escaped oddity is a usable colour either, so I would rather refuse it when the configuration is read and keep the page code simple.

A check, is_colour, runs after lowering. It accepts "#" followed by exactly three or six hex digits, or a name of 1 to 20 lowercase letters, 20 being the longest colour name. Because lowering comes first, "#ABC" and "Red" pass. A bare "#", "#abcd", an empty value, digits or hyphens in a name, and names over 20 letters fail, and then nothing is stored for that key. Tests should pin both forms of hex, a name, and each rejection.